Two chat test files each define the same private helper that builds a chat text style in the test font, with optional link styling. The copies can drift apart, and new tests would need a third. One shared definition, kept with the other control test helpers, is wanted.

Right now each of two chat test files has its own makeStyle in an anonymous namespace. Each copy fills a zb::ChatTextStyle with family "DejaVu Sans", pointSize 10, the given colour, and jump and underline both set from the jump flag, which defaults to false. The copies match today, but nothing keeps them matched. If one file changes its font or link look, the two suites would quietly test different styles. The header that already holds hoverEnter and image rendering for control tests is the natural home. I'll put an inline makeStyle in the zbtest namespace there. The header then needs controls/chatdocument.h, since ChatTextStyle probably lives there.

Both files drop their local copies and pull the shared one in with "using zbtest::makeStyle". Call sites stay as they are. One of them, the history test, doesn't yet include controls_helpers.h, so it needs that include added. The other probably includes it already and should be checked. Making the helper inline avoids multiple-definition link errors when several test translation units include the header. No new test is needed. The existing chat rendering and history tests should still pass unchanged, which shows the styles they get are identical.